The comments on the neighbour-pointer table in difference_pass_fast don't line up. The entry for F (down->vertical.data() + 1) is one character longer than the others, so its comment sticks out a column. The call to cell_segment also runs past the project's line width. Please tidy both so the block reads cleanly and formatter checks pass. Behaviour must not change.

The term array holds nine pointers, A through I, into the up, along, down and centre rows, each with a comment naming its position relative to (i, j). The other eight initialisers were padded so their comments lined up. The F entry, down->vertical.data() + 1, is one character longer, so its comment sits a column to the right. I'll pad the other eight by one space so all nine comments share a column. The other choice is shortening F's comment or moving it to its own line, but that breaks the table-like layout that makes the A–I mapping easy to check against the ASCII diagram above it.

The cell_segment call takes *k, term, dif3.data(), n, the LINE_CELLS_EXACT test, std::ldexp(1.5, b + 4) and redo.data(). It is too long for one line, so I'll wrap it after the ldexp argument and line redo.data() up under the opening parenthesis, which is probably how the project's formatter wraps. Only whitespace moves. The pointers, offsets, argument order and the b computed by frexp all stay exactly as they are, so there is nothing new to test. The one check worth doing is to rebuild and confirm the existing difference tests give identical results. Running the formatter over the file should leave this region untouched.